Each writer of records (schedules, to-dos, the list deletions) reports its outcome with its own status enum and result struct, which all mean the same three things: done, changed meanwhile, write failed. Each also takes an optional follower pointer that defaults to none, so a caller can forget to notify the follower and nothing catches it. I want one shared outcome type for every writer, and every write call to state explicitly whether anyone follows the records. The list deletion tests need to keep passing under that contract.

Today the list-deletion header declares its own `ListEditStatus` with Done, Changed and WriteFailed, plus a `ListEditResult` carrying a reason and `ok()`. `DeleteListRows` takes a `files::RecordFollower*` that defaults to nullptr. The same header also exposes `WriteMonthFiles`, the all-or-nothing writer for several month files. Schedules have `ScheduleResult`/`ScheduleWrite`, and to-dos have `TodoResult`/`TodoWrite`. These are parallel copies of one idea. The nullptr default is the real hazard: a caller that omits the follower compiles without complaint and then silently skips notifying anyone.

Other modules are moving to a shared `store::EditResult` and `store::EditStatus` in "store/Edit.h", plus a `store::Follower` value type. The follower argument becomes mandatory, and callers that want no follower must write `store::Follower::none()`. I prefer a required value with a named "none" over keeping a defaulted pointer. With the default gone, the compiler points me at every call site, and a test that genuinely wants no follower says so in plain words. `TFormEdit::DelClick` already wraps `request_.follower` in `store::Follower(...)` and switches on the shared statuses, so the form side lines up.

In this test file, every `DeleteListRows` call gains `store::Follower::none()`. The comparisons against `ListEditStatus::Changed` become `store::EditStatus::Changed`. The assertions about file contents stay exactly as they are. The behaviour under test does not change: each file is rewritten once, a changed line is refused with nothing written, and memos are deleted with their files unless their content changed.

`WriteMonthFiles` and `MonthFileChange` leave the list-edit header. That means the test `AFailedFilePutsTheEarlierFilesBack` no longer has anything here to call, so I remove it from this file. The guarantee it pinned down still matters: if the April file cannot be replaced because a directory sits in its place, March must keep its old content, the status must be WriteFailed, and the reason must be non-empty. Wherever multi-file writing now lives, probably under store, that test should exist in the same form, and I still need to confirm it does rather than let the coverage lapse. The other test files need the same mechanical update. Schedule and to-do callers gain the explicit follower, and `TodoRef` becomes a `store::LineRef` that also carries the file path.